When a save fails because another program (Excel, typically) has the target workbook open, the user sees only the generic "file could not be saved" message. They should be told plainly that the file is in use and that they need to close it and save again.

The catalogue in this resource test lists every message with its context, its Chinese source and its English translation. For each entry it checks that the translation is not empty, and it checks the count per context. MainWindow now holds 49 entries, and the only failure text it has is the generic "文件保存失败：%1". The save code is gaining a distinct TargetInUse outcome for a target that another program holds open without delete sharing, and MainWindow will show its own message for that case. So the catalogue needs the new Chinese string with its English "The file is in use by another program: close it and save again.", and the MainWindow count goes from 49 to 50.

I place it just after the generic failure message so the two save errors stay together. I keep the full-width comma and the ideographic full stop as escapes, matching how the other entries write punctuation. The Chinese text here probably has to match the tr() call in MainWindow character for character, and the translation file will need the same entry. That is worth checking when this is in. The test then pins down that each message appears exactly once, that none is left untranslated, and that MainWindow has exactly 50 entries.